Translated error messages for file write and open failures fill in their "%s" placeholders with two separate hand-written routines that behave differently. When a translation has fewer or more placeholders than expected, the file name or the system error text can be silently dropped or repeated. These messages should be filled in one consistent way that never loses the file name or the reason.

Right now `ThrowWriteError` goes through `FormatFileMessage`, which replaces every "%s" in the translated text with the file name. So a translation with two placeholders shows the name twice. `ThrowOpenError` has its own scan: it finds the first "%s", puts the file name there, then looks for a second one after the inserted name so that a name containing "%s" is not treated as a placeholder, and puts the `strerror` text there. If the translator dropped the first placeholder, the file name goes into the one that is left and the reason is not inserted. If only the second one is missing, the error reason just vanishes. Two ad hoc substitution schemes for the same kind of message is the root of the problem.

I want both throw sites to use the project's `SafeFormat` helper with the translated pattern and the arguments in order, and to delete `FormatFileMessage`. That seems better than copying the careful two-step scan into the write path. I still need to check how `SafeFormat` handles surplus or missing placeholders and arguments, and a "%s" inside an argument. Tests should cover a file name that contains "%s" and a translation with too few placeholders. They should also check that the untranslated English output stays the same, and that the error code passed to `EIniWriteError` and `EExtFileStreamError` is unchanged.